Printing a report can end up on the wrong paper, or hang. When the chosen printer does not have the report's paper, the print does not reliably fall back to the printer's default paper. When the printer is set to print the last page first, the report still comes out first page first. Opening the preview can freeze the program without limit while the print system fails to answer about the default printer. The report should go on its own paper where the printer has it, else on the printer's default. It should honour the page order. Preview and print should give up with "printer unconfirmed" rather than hang.

Today setUpPrinter builds a full-page QPageLayout from the report's paper (pageSizeOf(Page)), orientation and margins, and hands it to QPrinter. If setPageLayout refuses it, only the orientation is applied, on the assumption that the printer keeps its own paper. That assumption is weak. A refusal can come from margins narrower than the printer can print, not from the paper, and then the paper is never set. In the other direction, Qt probably accepts a size the printer has no such media for, so the report is sent on paper the printer lacks. Qt is not a trustworthy judge of which papers the printer has, so I want the print system's own answer.

The other files give me askPrinterPapers, which returns the printer's supported media names and its default, with a status that can be NoAnswer. I will give setUpPrinter a PrinterPapers argument and decide the paper myself in a paperFor helper. I need to read a size from a media name such as "na_letter_8.5x11in" or "iso_a4_210x297mm". I take the part after the last underscore. It must end in "in" or "mm" and split into exactly two positive numbers. I build the QPageSize with FuzzyMatch so that 210x297mm is recognised as A4 and can be compared with isEquivalentTo. If any supported media matches, I keep the report's own paper, not the parsed one, so its identity stays as designed. Otherwise I use the printer's preferred paper. There are two edge cases. If the printer listed nothing I can parse, or its default is unparseable, I keep the designed paper rather than guess. When setPageLayout is still refused, I also set the page size explicitly before the orientation, so the chosen paper survives a margin refusal.

The hang is in Preview. Constructing the QPrinter makes Qt ask the print system for the default printer on the GUI thread with no limit. So before that I call printSystemAnswers with an empty name and kPrintSystemPatience. If that fails, I fire AfterPreview and return PrinterUnconfirmed, naming defaultPrinterKnownLocally() because I cannot ask the printer itself. After the printer exists, I ask for its papers, and a NoAnswer returns PrinterUnconfirmed as well. In printChecked, the real-printer path asks for the papers of the named printer and stops on NoAnswer before painting. The PDF-to-file path has no printer to ask, so it passes empty papers and keeps the designed paper. That means setUpPrinter moves inside each branch instead of running before the branch. Print() also passes empty papers.

For page order, paintPages gains a lastFirst flag, defaulting to false in the header. I collect the indexes that pass the chosen ranges first, then reverse that list when asked. This way the page ranges still select the same pages, and newPage is only issued between painted pages. Both the file path and paintDocument pass whether the printer's pageOrder is LastPageFirst. Reordering before the job is submitted seems better than hoping the scheduler honours a page-order option.

The header needs a forward declaration of PrinterPapers and the new signatures. I should also check that callers of paintPages compile with the default argument. std::reverse needs <algorithm>, which I should confirm is included.

Tests should pin several things. Parsing media names should accept inch and millimetre forms and reject malformed ones. A queue without A4 should make an A4 report come out on that queue's default paper, while a queue that has A4 keeps A4. A queue with no parseable papers should keep the designed paper. With LastPageFirst, the submitted or written PDF should hold the pages reversed, including within a page range. When the scheduler does not answer, Preview and print should return PrinterUnconfirmed rather than block.